Sending to one of several computers is awkward. When the list beside the upload button is open, the entry under the pointer is unreadable, white on white. Its fixed width cuts off computer names. The file and folder choosers have no title saying what the pick is for or who it goes to. The information box only describes one last bundle, not what waits for each computer. There is also no way to pull files from a phone into this computer. Users need readable, correctly sized choices, choosers that say what they are for, per-computer status, and a "receive from phone" entry reachable from the upload menu, the tray and a shortcut.

Today the upload button's context menu, pmUpload, holds only the share-link action. Its aboutToShow handler sets only that caption. The target box, cbTarget, has a fixed geometry 112 pixels wide. Its style sheet gives the closed box a translucent white background and says nothing about the drop-down list. The list inherits that light background, and the highlighted entry's text disappears. Both Desktop().ChooseFiles and ChooseFolder are called without a title. In sbInfoClick, both the "configuration missing" message and any exception text go into found.Text. The box then shows found.Text plus FFailures.StatusLines(FDelivery.Status(), ...), which speaks of a single bundle.

For the phone, I add an action beside the share link, mnuReceivePhone, with the download icon, and give it the Ctrl+P shortcut in the same table as the other actions. I connect the tray's new ReceivePhoneChosen signal to the same handler. I set its caption inside the existing aboutToShow lambda, as mnuShareLink's is, so a language change is picked up each time the menu opens. The handler follows the share-link pattern: it checks that settings are loaded and configured, calls Brisk(), and opens the drop window for this computer's name.

For the unreadable entry, I could tune the palette, but the style sheet already governs this box. The direct fix is rules for QAbstractItemView: a white background, black text, some item padding, and palette(highlight) with palette(highlighted-text) for the selected item. A combo box's default delegate probably does not draw items through those item rules under every style. So I install a plain QStyledItemDelegate, which makes the rules the thing that paints the entries. For the width, I set AdjustToContents. SetTargets then clamps the size hint between the 112-pixel floor and a ceiling that stops short of the settings button. It anchors the box's right edge beside the upload button. A name longer than the ceiling is still cut at its end.

The choosers get titles. A send uses SendChooserTitle(choice). It names the computer when there are several targets and the choice matches a key name. It uses the "to all" wording when "all" is chosen among several. Otherwise it falls back to the generic wording. This path is used for both the tray's choice and ChosenTarget() in sbUploadClick. The folder send gets its own translated title. SaveLastTarget now also receives TargetKeyNames(), probably so a remembered choice can be checked against the computers the registry currently lists. Its other callers still need a look.

In sbInfoClick I keep the message to show apart from the waiting files in a separate string, said. Then found stays purely data, and the error path shows said. When said is empty, the text comes from WaitingFilesText(found, window->Delivery(), UtcNow()). Delivery() lists this computer's bundles per computer, named as the registry names them. A bundle with no key name belongs to the only other computer or gets the generic "other computer" name. StatusLines now takes only the time, so its declaration must change with it. The configuration-missing case must still show its message rather than an empty waiting list.

Tests should pin down SendChooserTitle for one target, for "all" among several, and for a named key. They should check that the box width stays within its bounds for short and very long names. They should cover the information text when said is set versus empty. They should also confirm that the phone action's caption follows the current language.